Every partition currently keeps two precomputed stamp lists: one covering all of its elements, and one covering only the elements that stamp the right-hand side. The full list is used only when a partition's matrix is rebuilt, yet it costs memory and build time on every run. I want it gone, with identical results.

Today BuildPartitionStepLists fills m_PartStampAll and m_PartStampRhs in one loop, using a `rhs` flag to skip elements without StampOp. AssemblePartitions then runs one list or the other through RunStepRuns, passing `!rebuild` as the rhs-only argument. Batching probably helps most on the right-hand-side pass, which streams every step. A rebuild happens only when m_PartitionDirty is set. So for a rebuild I loop over m_PartElements[p] and call StampPartition(false, k, p) on each element, then `continue` past the run call. The right-hand-side fill and A.zero() still happen first. Only m_PartStampRhs remains, and its call always passes true.

With one list, the `rhs` flag goes away, and so does the `runs.size() > firstRun.back()` guard on merging. `previous` is reset to null at the start of each partition, so a run already cannot extend across partitions. The member, its header comment and its clearing in FreeWorkArrays have to go as well. A test should check that rebuild steps and right-hand-side-only steps give the same solutions as before. It should also check that runs stay within their partition, and that a partition with no stamping elements gets an empty run range.